Opening a bend program in the window fails outright when a row breaks a program limit, such as a negative Y, C outside 0…180, a missing R where it bends, or a bend on the last row. The user cannot load the file to fix it. The window should open such a file with the offending fields marked, as if they had been typed. Every other reader should still refuse the file.

ParseProgramDocument first runs the strict ParseProgramText on the text, and it only records where each number sits. ReadProgramDocument reads the file, puts back a byte-order mark the file starts with, and hands the text on. Because the strict parse checks every row, any limit violation fails the whole document. The window reads through these functions, so it never gets a chance to mark the bad fields. The parser is gaining a RowLimits choice, Enforced or Kept, and I am threading it through both document functions. I am not adding a separate lenient document reader because the location pass already trusts the strict reader to decide what the file holds. Passing the choice along keeps that single source of truth.

The parameter defaults to RowLimits::Enforced, so existing callers keep strict behaviour. Only the window's open path needs to pass Kept, and I still need to check that caller. A cell that is not a number must still refuse the file in both modes. Tests should pin down three things. A file with C over 180 opens as a document under Kept and fails under the default. A non-numeric cell fails under both. The byte-order mark is still kept under Kept.